With full-screen mode on, a narrow region close to the date line is not kept steady. Widening a view such as 175°W to 165°W can leave the west bound below -180, so the stored bounds and the recorded longitude span disagree. Repeated redraws should also not move the view or change its centre. The wanted behaviour is a widened view whose bounds wrap into range, whose span matches those bounds, and which stays centred on the same longitude however often the pane redraws.

Full-screen mode widens a narrow region about its centre to fill the pane. Near -180 that widening probably pushes the west bound past the date line without wrapping it. Each redraw then refits from bounds that are already widened and out of range, so the view can drift. I want the widened bounds normalised into range, and the stored span must equal the offset between them. A redraw should then reproduce the same bounds rather than compound the previous widening. The companion projection test also caps the widening at a full 360°, with west equal to east at -180, so a very wide pane cannot exceed the world.

The pane test opens WORLD at 1600 by 600, sets full screen, and sets the bounds to -175/-165 and 30/45. It renders once and checks that west is at least -180 and that gLonSpan matches Proj::LonOffset(east, west). It then renders six more times, turns full screen off, and expects both bounds unchanged within 1e-6. It also checks that the centre, wrapped with fmod into -180..180, is still -170. Computing the centre that way keeps the check valid whichever side of the date line the bounds end up on.

I am also moving the region label commands into the pane. The plate label drawer now receives the Proj, probably so the pane can draw labels with the current projection. The commands test therefore expects only 1037, 1038, 1071 and 1015 to be passed on. The region label commands are covered by the border-set tests.